A client can put a lone line feed inside the USER name, since only a full line end closes a command. That name then lands unchanged in every record of the session, before any login has succeeded, and can start what looks like a fresh log line. Names recorded from clients should contain only printable characters.

Today `CControlSocket::OnUser` copies the argument straight into `m_sDisplayName` unless it is a service name. Every server event then carries that text as `userName`, and `CStdLogFile::Write` prints the source column with plain `%10s`. Only the message text goes through `Printable`. So a name like "x\n12/12/…" breaks the log line and forges a stamped entry. I clean the name once, in `OnUser`, with the same `Printable` the log uses. That covers all consumers of the events, not just the file. I also run the log source through `Printable` so the writer holds up whatever a caller passes. `m_sUserName` stays raw, probably because the login lookup needs the name as typed.

The new test sends a USER with an embedded line feed and expects the usual 331 reply, then a failing PASS with 530. It waits for the 530 trace event, then walks the queue history. No `userName` may hold a byte below 0x20 or 0x7f. At least one must start with "x", so the check cannot pass on empty names alone.